The test for the GSM parts counter at the seven-part boundaries is harder to read than it should be. Each case is written as separate units, parts and left fields, and the expected counter text is rebuilt from them in the loop. The two picture-cost cases sit outside the table. The test should state the exact counter string a user sees for each unit count, with every boundary case in one table, so a wrong value is obvious at a glance.

The test currently builds a local Case struct holding units, parts and left. For each case it checks CountParts(units).parts and .left, then checks FormatPartCounter against a string built with std::to_string from those same fields. So the expected display text never appears literally. A reader has to assemble "left(parts)" in their head to know what the user sees. The two picture-cost checks, kPictureCost + 0 giving "121(3)" and kPictureCost + 121 giving "0(3)", sit after the loop as separate statements.

I want to turn the table into pairs of unit count and literal counter string, using std::pair with structured bindings, and fold the picture-cost cases into it. Each row then reads as input and visible output, for example 161 to "143(2)" and 913 to "151(7)". The boundaries stay the same: 0, 160, 161, 304, 305, 456, 457, 912, 913 and 1064. I am dropping the direct CountParts field checks. The formatted string already encodes both values, and a short comment says the counter is CountParts's two values, left then parts. I could keep the struct and just add a string field, but that duplicates each expectation and is what makes the table noisy.

The loop body becomes a single EXPECT_EQ that streams units as context, so a failure names the unit count. Comparing a std::string with a const char* works through operator==. The pair header needs an explicit include of utility. No other code needs to change for this test.